The client has no way to learn that settings will not be saved, whether because the store file is read-only, its folder is unwritable, or an unreadable file could not be moved aside. It also cannot tell whether settings came from the file or are defaults. When no theme file is readable, the theme manager is left with no theme at all, and the grids then refuse to draw. The kernel should report these conditions so the user can be told in time, and it should always provide a usable theme.

Today the kernel header exposes createConfManager and confStoreMovedAside. The client can learn that a store was moved aside, but it cannot learn whether later changes will reach the file, or whether the values came from the file at all. So a read-only file, a profile "folder" that is really a file, or a garbage file held open by another program without rename sharing all fail without a word. The user only finds out when a setText fails, or never. I'll add two plain-bool queries, confStoreKeepsChanges and confStoreReadFromFile. Each dynamic_casts to Conf::ConfManager and returns false for a foreign manager, matching how confStoreMovedAside treats one. Asking must not create or touch any file. A failed save has to be remembered, so keepsChanges stays false until a later save succeeds.

For themes, createThemeManager with no readable theme file currently yields zero themes and no current theme. I'll make it fall back to a built-in copy of the shipped dark theme, images included. themeManagerUsesBuiltIn lets the client say so. Tests should cover an empty folder, a missing folder and an empty path, each giving every key the shipped themes define.